The link sharing server is expected to act on two kinds of request without making other clients wait, and neither is pinned down by a test today. A frame addressed where no module can exist (an odd address, address 7, or the synchronisation address carrying data) should be refused at once with error reply 24, and should never wait for a module or reach one. A client that queues many slow requests should hold up another client by one request at most, while its own requests are all still answered, in order. Both matter because one client must not stall the others.

The routing tests set up one simulated module with a few handlers: kEcho echoes, kManyReplies sends several packets, kOneByte sends a 3-byte frame, kUnanswered never answers, and kRefused answers every packet of at least three bytes with the error built by RefusalOf. Timing uses kReplyMs of 3000 and kQuietMs of 300. None of these handlers takes a measurable amount of time. So I can't show that one client's backlog holds another back, and I can't show that a frame the server should refuse never waits in a queue. I want both properties written as tests. Whatever server change they need, probably in how the server queues work for each client and how it checks addresses, still needs a look once the tests are in place.

For the refusal I take three cases: 0xC9 carrying kUnanswered and 0x01, address 0x07 with no data, and the synchronisation address 0xAD carrying kEcho. The refusal I expect is the address, the length, the command byte if there is one, then 24. For the empty packet that gives {0x07, 1, 24}. Sending kUnanswered in the first case is deliberate. If that frame ever reached the module, nothing would answer it, and the refusal would only come when the server gives up. For each case, on one client, I send the frame and then an echo with a fresh tag. I expect the refusal first and the echo second, both within 1500ms of sending. That limit sits below the two-second give-up time that the unanswered-request test relies on, so a pass means nothing waited on a module. Each case clears the module's record and then requires exactly one packet to have arrived, which proves the refused frame never reached the module. Using one client also keeps the order in which replies come back under test.

For fairness I need a handler that takes real time. kSlow sleeps kSlowMs (100ms) and then echoes its data. It runs on the module's thread, which is the point: while it sleeps, the module is busy. That needs <thread>.

I don't want a fixed time limit, because a loaded build machine would break it. So the test first times one slow request from the flooding client on its own, and uses that as requestTime. Then the flooder queues 40 kSlow requests, several seconds of work. The test waits until the module has actually started the first one, so the honest client really arrives behind a busy module. The honest client then sends three echoes, and each must come back within twice requestTime. The reasoning for that bound: at most the slow request already running, plus the honest request's own trip, which is short. If the server serves requests in plain arrival order, the honest client would wait seconds instead.

The flood must not simply be dropped to make room. So the test reads all 40 replies afterwards and requires them in order, each with its own tag n. Each receive waits up to kReplyMs, so 3000ms per reply, which covers 100ms steps with plenty to spare. I use ASSERT for the sends and receives inside the loops so the test stops at the first of those failures instead of cascading.

Some edge cases are worth keeping in mind. Tags start at 1 in the refusal test, and the echo reply is compared as a whole frame. The honest client's data, {kEcho, 0x70, n}, cannot be mistaken for a kSlow reply. The baseline request uses tag 0xFF, which lies outside the flood's 0 to 39, so it cannot be confused with them.